The whole-picture JPEG calls give no sign of how far they have got and offer no way to stop. On a large picture a decode or encode can take a noticeable time, and the caller can neither show progress nor abandon the work when the user gives up. Failures are also all reported the same way, so a caller cannot tell "this is not a JPEG we can open" from "the data broke partway through". Decoding from memory and encoding should be able to report rows done against total rows, stop when asked, and tell these outcomes apart. Existing callers must keep working unchanged.

Today `decode_rows` installs the setjmp-based error handler. On any `ERREXIT` it destroys the codec, frees `st.block`, clears `out` and returns 0. On success it returns 1. `decode_body` reads one scanline at a time with `jpeg_read_scanlines`, writing bottom-up into the block. `vok_jpeg_encode_bgr` similarly feeds `jpeg_write_scanlines` row by row and then finishes. Neither loop has a hook for the caller, so there is nothing to report progress through or to break out on.

The per-row loops are the natural place for a callback taking a context, the rows done and the total rows. A zero return should mean stop. On the decode side I'll carry the callback and its context in `vok_decode_request` and call it after each `jpeg_read_scanlines` with `output_scanline` and `height`. For cancelling I could raise an `ERREXIT` and reuse the longjmp cleanup. But then a cancel would look exactly like a codec error, and it would abuse the error path. So instead I set a `cancelled` flag in `vok_decode_state` and return from `decode_body` normally. `decode_rows` then sees the flag after `jpeg_destroy_decompress`, frees the block, clears `out` and returns a distinct cancelled code. The new state fields are volatile like `block`, because `started` is read after a longjmp.

To split "could not start" from "failed while coding rows", I'll set a `started` flag right after the output-size check, just before the row loop. The error branch then returns a failed code when `started` is set and 0 otherwise. Header trouble, an oversized picture, or a mismatched output shape still give 0.

The existing entry points must not leak the new negative codes. Anyone testing the result for truth would take a negative value as success. So `vok_jpeg_decode_rows` and `vok_jpeg_decode_rows_at_least` compare the result with 1. The old encode becomes a thin wrapper over the progress variant with a null callback, also compared with 1. The new decode call reads from memory only, passes a NULL file, and leaves `colors` and the minimum sizes zeroed through `memset`. It therefore decodes 24-bit rows at full scale and never enters the quantising path with its second pass.

On the encode side I'll call the callback after each `jpeg_write_scanlines` with `next_scanline`. On a zero return I destroy the compressor, free `dest.buffer` and return cancelled, so nothing is left allocated. Codec errors there still come back as 0, which is what the header comment for the encode variant should say. A few edge cases follow. A stop request on the very last row still counts as a cancel. The final callback always reports rows equal to height, but encoding still runs `jpeg_finish_compress` after it. A NULL callback must behave exactly like the old code.

Beyond this file, the header needs the callback typedef, the two result constants and both declarations. The image-level wrapper should map the codes to its own done, cancelled, failed and cannot-open results. Tests should check several things. Reported row counts should rise strictly, end at the picture's height, and always report the height as the total. The progress decode should produce bytes identical to the plain decode. An encode through the progress call should keep the requested sampling factors. A callback that returns 0 after a few rows should yield the cancelled result, with no output block and no written file.